A server can keep a notification box up indefinitely. One box is on screen, more wait behind it, and answering one brings another. If the user closes the session's window from its title bar while this goes on, the viewer may keep running or be left waiting on its own boxes. Closing the window should end the viewer promptly, with its boxes, a normal exit and exit code 0, both with and without a window manager. The server should then see its client leave and end too. Otherwise a hostile or broken server can trap the user in a session.

This test file already drives the real viewer process against the simulator. It starts the simulator with flood options through startSimulator, reads its output with ProcessProbe::OutputLines, and inspects windows with X11Probe. Optionally it runs under IceWm through the windowManager member. The flood tests so far cover pointer shapes and the GUI thread being held. None covers notification boxes that the server keeps sending after the user has chosen to leave. The other test file adds in-process checks that a notification box neither lets the user act in the session nor keeps them in it. Those run inside the test's own event loop, though, and cannot show that the whole program actually exits.

The risky part is probably how modal boxes nest. Each box likely runs its own local event loop. If every answered box is followed by another from the server, a close request that only hides the desktop window can leave the process spinning inside a box's loop and never return to the outer loop. I want to check how the viewer's close path interacts with pending and newly arriving notifications. Whatever it does, it has to dismiss what is up, ignore what comes next, and leave the session cleanly. Whether the viewer code needs adjusting for this needs a look; the test is the fixed point.

I run the case in two rows, with no window manager and under icewm. The close request arrives differently in each, and X11Probe::askToClose stands in for the title bar's close button. The simulator uses "--flood notifications-refill" with "--after-flood hold", so the server itself never lets go. I find the desktop window among the viewer's windows as the one with real geometry whose name is not the box title, "Velnor Notice". That matters because once the flood starts the box is also a top-level window of the same process. I write "flood" to the simulator, wait for "flooded", and wait until a box is actually shown. Only then do I ask the desktop window to close, so the close lands while a modal box is in the way.

The test pins down several things. The viewer must finish within endBoundMs, 10000 ms. That is a bound for a hang, not a speed target, and the failure message reports how long it has been running, with the time logged on success. The exit status must be NormalExit and the exit code 0, since a user's close is an ordinary end. On failure the tail of stderr is shown. The simulator must stop within 10000 ms, which shows the viewer really disconnected rather than just vanishing from the screen. A scope guard kills both processes on any early failure, so a hung viewer cannot leak into the next row.

The window lookup ignores windows with null geometry. That avoids picking an unmapped helper window before the desktop is up, and each wait gets 30000 ms to allow for a slow start.